The UI controls mix Spanish and English names. Accessibility factories are called `interfazAccesible` with parameters such as `objeto` and `barra`, and the accessibility header's name does not say what it provides. I want the accessibility-factory names and the header name in plain English, consistent across the controls, with no change in behaviour.

Today `NumberScrollBar::interfazAccesible(QObject* objeto)` casts the object with `qobject_cast` and returns a new `NumberScrollBarAccessible`, or nullptr when the cast fails. `StatusLine` and `LinkLabel` follow the same pattern. All three include "ui/ControlAccessibility.h" for `installControlAccessibility()`. The Spanish names sit oddly beside English class names and comments. The header name does not say that it installs anything. So I rename the static factory to `accessibleInterface(QObject* object)` and the local to `bar`. I point the include at "ui/InstallControlAccessibility.h", which names the one thing it offers.

This is a pure rename. It has to happen everywhere together: the declarations in each header, every file that includes the old header, and probably wherever the factories are registered as accessibility factories, which still needs a look. Some Spanish names stay for now, such as `activado` and `tomar`, because they are signals or public calls that other code uses. Existing tests should pass unchanged. One test should confirm that each control still yields its accessible interface and that a wrong object type yields nullptr.